In the Form3 draw-entry dialog, two statements run past the project's line-length limit. One is the UpDown creation inside the constructor loop, and the other is the single-line for loop in entered(). Both should be wrapped to match the formatting style being applied across the codebase, without changing behaviour, so that formatter checks stay clean and diffs stay readable.

The constructor loop builds six Edit controls. It pairs each with an UpDown running from 1 to MaxZahl with step 1, and that assignment sits on one long line. In entered(), a single-line for statement copies eight UpDown positions into z.Zahlen as uint8_t. After that, the first ZahlenProReihe entries are sorted. Neither line fits the column limit that the rest of the project now follows. Sibling files are getting the same treatment: access specifiers are indented, one-line function bodies and case labels are split, and long expressions are broken after the assignment.

This is purely a layout change. For the upDowns assignment I break after the equals sign and indent the call on the next line. I move the loop body onto its own indented line. I don't add braces there, since the neighbouring files keep brace-less single-statement bodies. The call arguments and the index casts stay as they are. The loop bound of 8 and the sort range stay as they are too, so draw entry behaves exactly as before. The form's existing tests should pass unchanged, and the formatter check should report nothing for this file.